Two benchmark/driver programs each open with the same block: one copy of a Qt message handler that hides the offscreen platform's propagateSizeHints and XDG_RUNTIME_DIR noise, and one copy of the fallback to the offscreen platform. Keep one copy that both share, so the two never drift apart.

Right now main() in this program installs a message handler with qInstallMessageHandler. The handler prints every message to stderr unless the text contains "propagateSizeHints" or "XDG_RUNTIME_DIR", and it aborts on QtFatalMsg. After that, main() sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. Another program's main() has the same lines word for word. I'll move them into one helper, drawOffscreen(), declared in an Offscreen.h header. In this file main() keeps the begin timestamp first and calls the helper next. The other program calls it before constructing QApplication.

The order has to stay the same. The handler has to be installed and the platform variable set before any QApplication exists. That includes the one created on the --fresh-process path, so the call stays ahead of that branch. The helper must still leave an already-set QT_QPA_PLATFORM alone, so a user's choice of platform still wins. The build probably needs the new source listed for both programs, and this file may need a look for includes that are no longer used. A check worth pinning down: with the variable unset, the size-hint warnings stay silent while other warnings still reach stderr.